Two AVX-512 paths each carry their own copy of the same eight-lane cycle-start computation. One is StepRun for FM steps, the other is CycleBlockAvx512 for offset blocks. Each copy truncates the count estimate, rebuilds the start and applies the two corrections. They have to agree exactly with the scalar CycleStartInBinade, so keeping two copies in step is fragile. I want one shared definition used by both, with no change in results.

Today StepRun and CycleBlockAvx512 inline the same vector sequence. It computes m as (x − c) × inverse, rounds it with kTrunc and clamps it at zero. It forms at = c + m·d, adds d when x − at ≥ y (ordered), and subtracts d when m > 0, the later correction did not fire and x − (at − d) is not ≥ y (unordered). The only differences between the two copies are the names of x, c and the result (last versus i, c versus start, at versus c). Any fix to the comparison predicates or the clamp has to be made twice, and a drift between them would quietly break agreement with the scalar recurrence. So I am moving the sequence into a shared inline helper, CycleStartInBinade8(x, c0, d, inverse, y), in its own header that both translation units include.

The helper must keep the exact operation order, the _CMP_GE_OQ and _CMP_NGE_UQ predicates and the max-with-zero. Otherwise the exactness argument (c0 + m·step is a multiple of the binade's ulp) no longer holds. StepRun keeps its masked stores: the result for moving lanes, c for static lanes. CycleBlockAvx512 no longer needs its own zero constant. Tests should compare both paths bit for bit with scalar CycleStartInBinade. They should include inputs right at a period boundary and cases where the estimate lands one step high or low.